Listing transcriptions loads every full record, so a text list of long transcripts costs far more than the short preview lines it prints. Listing should read only what each line shows. Stored status texts that match none of the six known statuses should still read as pending.

Today `to_record` turns a row's status text into a `TranscriptionStatus` inline. It calls `transcription_status_from_str` and falls back to Pending when the text is not one of the six exact, case-sensitive texts. I am adding a lighter list path: summaries hold only id, created_at, status and the start of the text. That path reads the status column too, and it has to decide an unknown status exactly as the full record does. Otherwise a summary line and a full-record line could disagree.

So I pull the fallback into one named function declared in the header, `stored_transcription_status`, and have `to_record` call it. The summary reader probably calls it as well. Copying the `value_or(Pending)` into each reader would let the two drift apart. Behaviour for records stays the same. A test should check that an odd status text comes back as pending from both the record read and the summary read.